The rule that turns a command name into a permission identifier (the allow or deny prefix, then the command name with every "_" turned into "-") is written out by hand in three places: the compile-time "allow-" text for the shell-version command, the check that a default-list member names a command's allow permission, and the runtime identifier builder. These copies could drift apart. Callers also pass a raw prefix string or a bare bool to say allow or deny, and that is easy to get wrong. The rule should live in one place, and allow or deny should be named plainly.

Right now the underscore-to-dash rule is written three times. kAllowShellVersionText copies kAllowPrefix into a FixedText and then loops over kShellVersionCommand, swapping '_' for '-'. names_allow_of checks starts_with(kAllowPrefix) and the total length, then compares each byte with the mapped command character. permission_identifier copies whatever prefix it is given and pushes the mapped characters. All three agree today, but nothing keeps them in step. The prefix question is loose too: permission_identifier takes any string_view as its prefix, and make_permission takes a bool `allow`, so build_group_manifests loops over {true, false} and picks kAllowPrefix or kDenyPrefix by hand at the call.

My plan is to state the rule once, as a constexpr range adaptor: the command viewed through std::views::transform mapping '_' to '-'. Two of the three users run at compile time, so it has to stay constexpr. A lazy view fits, because the FixedText builder can std::ranges::copy it after the prefix, and names_allow_of can std::ranges::equal it against member.substr(kAllowPrefix.size()) once starts_with has passed. ranges::equal on two sized ranges also checks the lengths, so I can drop the separate size test. The runtime builder copies the view into a back_inserter after reserving. Another option is a constexpr function that writes into a caller buffer, but then names_allow_of would need a buffer, and comparing the view is simpler. The transform keeps the same size as its input, so the FixedText size computed from kAllowPrefix.size() + kShellVersionCommand.size() still fits exactly.

For allow versus deny, a small enum Effect { allow, deny } in the header replaces both the bool and the free prefix argument. I will give it std::uint8_t as its underlying type, which means the header needs <cstdint>. A prefix_of(Effect) helper maps it to kAllowPrefix or kDenyPrefix, so no caller can pass some other string as a prefix. permission_identifier becomes (Effect, string_view). make_permission takes an Effect and picks commands_allowed or commands_denied through a named reference instead of the ternary-on-bool expression. The loop in build_group_manifests runs over {Effect::allow, Effect::deny}. The header comment should describe the rule in words. The cpp also needs <iterator> for back_inserter.

Edge cases: in names_allow_of the substr call is only reached after starts_with has succeeded, so the start position never goes past the end of member. An empty command gives identifier_chars an empty range, and the member then has to be exactly the prefix, the same as before. The reserve now uses identifier.size(), which already holds the prefix, instead of the old prefix.size(), so the reserved amount is unchanged.

Every caller of permission_identifier has to switch from a prefix string to an Effect. The test in PermissionIdentifier that calls it with host::kAllowPrefix and host::kDenyPrefix must use host::Effect::allow and host::Effect::deny. Any other callers in the project probably need the same change, and I should grep for them.

The tests should pin down that Effect::allow with "set_as_windows_menu_for_nsapp" gives "allow-set-as-windows-menu-for-nsapp" and that Effect::deny with "log" gives "deny-log". The existing default-list and table tests should still pass with no change, which shows the compile-time paths agree with the runtime one.